When an index scan runs through a large range and reads its pages in passing, it also reads the records it tests that way. In the index's order those record pages come back again and again, so each one is fetched repeatedly. Leaves should still pass through the cache, but tested records should be read once and stay cached.

In PhysicalOrderIndexScan, one PassingReads guard covers the whole walk. It is turned on when the range may cover the whole index, is not a single entry, and WalkPassesCache says the leaves would crowd the cache. The comment there says this covers both the leaves and the records the walk tests. That fits the leaves, which are visited in order and seldom revisited. It does not fit the records: when run.needs_check is set, take calls ReadRecord for each candidate in key order, which jumps between record pages, so a passing read drops a page that the next candidate may need again.

I'll keep the outer guard for the leaves and narrow only the ReadRecord call. There I put a scoped guard that clears the manager's passing count and restores it afterwards, so that nested use works. I scope it to ReadRecord only, leaving RecordPasses outside it. The outer comment must stop mentioning records. The same reasoning probably applies to FillWindow and GetRecordLocked when they walk in index order. A test should run a checked walk in index order, such as K < 400 AND ID > 0, under a small cache. It should confirm the walk returns the same 400 keys and reads each record page only once.